The startup test file has many tiny one-check test cases, and the program-directory check stands alone when it could sit with a related startup test. I want these small checks folded into neighbouring tests so the suite has fewer, fuller cases. Every existing assertion must be kept and still run.

Today `ProgramDirectoryKeepsTheLastSeparator` builds a default `CTestApp` and makes two checks. Given "/opt/rumbo/bin/rumbotown", `SetProgramDirectory` must leave "/opt/rumbo/bin/", keeping the trailing separator. Given the bare "rumbotown", it must leave an empty string. The same consolidation is being done in the options, sequence, window placement and text layout tests. There, related checks are merged into one case and the assertions are kept, though some in the options test read different keys and expect different strings. I want this file to match that pattern.

The natural home is `EntryPointWithoutApplicationFails`, which already uses the name "rumbotown" as argv[0]. I keep its name unchanged and append the two checks after the `CxAppMain(1, argv)` call that expects -1. Order matters: the `CTestApp` should be created only after that call. That call probably depends on no application existing yet, and constructing one first could break the -1 expectation. This still needs a check. The expected strings and both inputs stay exactly as they are. The test file then no longer has a separate case for the separator behaviour, so a failure shows up under the entry-point test name.